The periodic autosave builds the full list of note records twice on every change it detects: once to compare it against the last saved state and again when it saves. It should gather the notes' state once per check and save exactly that snapshot. An explicit save should behave as it does today. Start-up should also lose its unused success flag.

Today saveIfChanged returns early unless m_notesLoaded is set and currentRecords() differs from m_lastSaved. If they differ, it calls SaveNotes, which checks m_notesLoaded again and calls currentRecords() a second time before passing the list to NoteStore::save and storing it in m_lastSaved. So every autosave that finds a change walks all the notes twice. The snapshot that was compared is also not the one that gets written, although in practice nothing should change between the two calls. I split the write into a private writeRecords that takes a QList<NoteRecord> by value. It saves the list, moves it into m_lastSaved and resets m_autosaveErrorShown. SaveNotes becomes a thin wrapper that writes the current records when notes are loaded. saveIfChanged takes the snapshot once, compares it, and moves it into writeRecords inside its existing try/catch. That way the report-once handling of AppError stays as it is.

The header needs the new private declaration. A test should check that an unchanged state writes nothing and that a changed state is written and then becomes the new m_lastSaved. It should also check that a failing autosave still reports only once. In FormCreate, the bool returned by ErrorDialog::guard is only discarded with Q_UNUSED, so I drop both the variable and that line.